Reading a large NF-e takes longer than its size should warrant. Notes with hundreds of items, or many transport volumes, slow down because looking for the groups around the items (ide, emit, totals, transport and so on) still scans past every item. The reading should grow linearly with the document, while every group and every item is still read exactly as it is today.

Today `LerDet` keeps the whole text through `nfer::TGuardaArquivo` and copies out the stretch from the first item to `<total`, dropping CR LF. `Leitor.Arquivo` still holds every item while `LerIde`, `LerEmit`, `LerTotal`, `LerTransp` and the other readers run. So each of those searches crosses the whole item region. None of those groups belongs inside an item, so that work is wasted.

I will cut the items out of `Leitor.Arquivo` once, right after the quote character and the infNFe attributes are read and before `LerIde`. `LerXml` then passes the cut text to `LerDet`, which takes a `std::string_view` and still strips CR LF and still uses the guard for each item. The cut costs one copy and one erase. If the opening of the first item or `<total` is missing, or `<total` does not come after it, nothing is cut and an empty region is returned.

Alongside this, `Extrai` checks for an absent group only when `item == 1`, since later items are searched only after the earlier one was found. Comments and processing instructions are dropped while the text is prepared for reading, so a `<det>` inside one cannot fool a search. I still need to check whether anything after `LerXml` relies on the items remaining in `Leitor.Arquivo`.

Tests should pin down that items, totals and transport volumes are read correctly, and that a note with no items still reads.